A PICT picture can have a tiny frame but contain several indexed bitmap operations whose unpacked row data is large. Today only the output planes are held to the pixel size limit, so such pictures can make the decoder unpack far more data than the limit allows. The memory spent on unpacked rows, summed over all operations in a picture, should count against the same limit. A picture that goes over it should give no image.

The decoder already refuses pictures whose planes go past the limit. In the existing test, a 10 by 10 frame costs six bytes a pixel, 600 bytes in all, and with `codectest::PixelLimit` set to 600 it still decodes as `kPaletteKind`. That check only looks at the frame, though. An indexed operation can carry rows much bigger than the frame it draws into. A 1 by 8 frame with forty 8-byte rows has almost no plane cost but 320 bytes of unpacked rows. Checking each operation alone would still miss a picture that repeats such an operation many times, so the row cost has to add up across the whole picture. It should be measured against the same budget, and once the total goes over, the decode should fail outright rather than give a partial image.

I plan to rename the test so it covers rows as well as planes, and keep the limit at 600. One such operation at 320 bytes has to decode as `kPaletteKind`. Two of them reach 640 and go over, so `kindOf` must return -1. That proves the count is a running total and not a check on each operation. I still need to look at where the decoder unpacks rows, so the total is charged there and is kept across operations.